Headers across the project are included by bare names like "Shell.h" or "TabStrip.h", so a reader cannot tell which library or area each one belongs to. This bench should name each header by its area (content, launch, support, window), as the rest of the code is starting to do.

This bench includes CreditsCycle, ErrorReporter, FakeSoundPlayer, PaintCounter, PixelsOverConnection, Shell, TMainFrm, TabStrip and TabbedNotebook by bare name. That only works while every library's own folder is on the include path. The headers are being grouped by area, and other benches, tests and fakes are moving to prefixed forms such as "launch/Shell.h", "window/TMainFrm.h" and "support/FakeSoundPlayer.h". So this file should use the same paths. Otherwise it breaks once the flat include directories go away, and it reads differently from its neighbours.

QuietDesktop.h stays bare, since it seems to be a local bench helper next to this file. The new lines are sorted by their full path, so TabbedNotebook comes before TabStrip and TMainFrm. The build probably needs the parent directories of these folders on the include path, which the CMake setup still needs checked for. Nothing about behaviour changes. The real test is that the bench still compiles and links against the same libraries.